The blast-obstacle tests are not laid out the way the project's clang-format configuration would lay them out. The long brace-initialised lists of player counts and of code/expectation cases are wrapped by hand, so running the formatter over the tree rewrites this file and any formatting check flags it. I want the file to come out unchanged from clang-format, with exactly the same test values and assertions, so that formatting noise stops appearing in unrelated changes.

Right now MatchesItsStatedMeaningForEveryPlayerCount builds its counts vector from a hand-wrapped initializer list, and NamedCodesWithFourPlayers does the same with its cases array of {code, obstacle} pairs. The values are fine, but the wrapping does not match what clang-format produces. For brace lists that end without a trailing comma, the formatter packs them into aligned columns, so running it over this file rewrites both lists. The same kind of drift shows up across the tests and the harness: hand-wrapped parameter lists, misaligned trailing comments, and a few by-value parameters that clang-tidy wants as const references. So I am treating this as one tree-wide tidy pass, and in this file it comes down to the formatting.

I will let the formatter decide the layout rather than hand-tune columns, because any manual arrangement would drift again on the next run. The counts vector keeps the same entries in the same order: kMin, kMax, the values near 100 and 108, the large powers of two, and the -20..130 sweep pushed back afterwards. The cases keep every code paired with its expected obstacle flag, checked against is_blast_obstacle with four players. The only thing to verify is that no value is lost or reordered while the lists are reflowed. The existing tests should still pass unchanged, and clang-format should leave the file untouched afterwards.